Texts given to the unattended run (From, To, Subject) are converted from UTF-8 to code page 437 only when the terminal's locale is UTF-8. The same command line therefore yields different job files under different locales. Characters code page 437 cannot hold are silently turned into '?', so the wrong text gets posted with no warning. The conversion should depend on the text's content: a value that is well-formed UTF-8 with non-ASCII characters is read as UTF-8, and anything else is taken as code page 437 already. If a character has no code-page-437 equivalent, the run should be able to name it and refuse.

Today Cp437FromUtf8 walks the text and decodes each UTF-8 sequence inline. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. Any byte that fails to decode passes through unchanged. A decoded code point with no CP437 byte becomes '?'. This lenient conversion is useful for display, but it tells the caller nothing: whether the text was UTF-8 at all, and which character was lost, are both hidden. The unattended path applies it only when Session.Utf8Terminal is set, so a UTF-8 subject typed under a non-UTF-8 locale goes to the job file as raw bytes.

What I need is a content-based judgement. A text counts as UTF-8 only if every non-ASCII byte begins a well-formed sequence and at least one such sequence exists. Pure ASCII is identical in both sets, so it should count as CP437, which costs nothing. A text with even one malformed sequence is most likely CP437 bytes, so it too is taken as CP437 unchanged. I also need a strict conversion that stops at the first unmappable character and reports it, rather than writing '?'.

I will not copy the decoder a second and third time. I'll lift it into a local DecodeUtf8 in an anonymous namespace. It returns the sequence length (2–4 for real sequences) and the code point, or 0 when the text does not start with a well-formed sequence. For a byte below 0x80 it also returns 0, because `more` stays 0. Cp437FromUtf8 then keeps its current behaviour on top of it: on length 0 it copies the byte and advances by one, otherwise it maps the code point or writes '?'. The lenient path stays lenient. IsUtf8Text skips ASCII bytes itself, fails on the first length-0 result, and returns whether anything beyond ASCII was seen. Cp437FromText first asks IsUtf8Text. If the answer is no, it returns the text verbatim with WasUtf8 false. Otherwise it converts each character, treating ASCII as length 1, since DecodeUtf8 would say 0 there. On the first code point where UnicodeToCp437 gives -1, it clears Text, puts that code point in Lacking and the offending bytes in LackingUtf8, so the error message can show exactly what the user typed.

Edge cases matter here. DecodeUtf8 reads text[0] unconditionally, so callers must never pass an empty view; every call site passes text.substr(i) with i < size, which holds. A truncated sequence at the end fails through the `1 + n < text.size()` bound instead of overrunning. An empty text is not UTF-8 and comes back empty with Lacking 0. ASCII mixed with valid UTF-8 converts in full. A CP437 text whose high bytes happen to form valid UTF-8 will be misread. I accept that as the price of judging by content, and such byte pairs are probably rare in real CP437 text.

The unattended runner, the header declaring TCp437TextRec, and the host-text helpers that turn Lacking into a message all change alongside this file. Whatever HostTextProblem does with the record still needs a look when I wire it up.

Tests should pin down the following. IsUtf8Text is false for ASCII, empty text, lone 0x80, overlong C0 80, encoded surrogates and F5 leads, and true for "é". Cp437FromText converts "café" with WasUtf8 set and passes CP437 bytes through untouched. For a character outside CP437 it reports that code point and its exact bytes with empty Text. Cp437FromUtf8's output must stay unchanged on all of the above.